The vector header is included all over the project, yet today every file that includes it also pulls in the memory-allocator and memory-tracking headers. It does so only because the two allocator policies define their bodies inline. That widens compile dependencies and leaks allocator internals into every user of the vector. The header should stop dragging those declarations along. The tracked-heap and global-heap policies must keep the same names, signatures and behaviour, including returning null for sizes that do not fit in 32 bits.

At present PvectorTrackedHeap and PvectorGlobalHeap carry their bodies in the header. allocate and reallocate return nullptr when the size is greater than UINT_MAX. Otherwise they narrow the size to unsigned and call MT_Alloc or MT_Realloc with the "Lib/PVector" tag and __LINE__, or gwGmalloc or gwGrealloc with flag 0. release calls MT_Free or gwGfree. Those calls are the only reason the header includes PMemoryAlloc.h and PMemoryTrack.h.

Both structs are already marked VELKORA_API, so I can declare the six static functions in the header and define them in a source file inside the library. There they get exported like any other member. I could instead add forward declarations of the MT_ and gwG functions, but that would still tie the header to their exact signatures. Out-of-line bodies are cleaner. The cost is a call into the library per allocation, which is small next to the allocation itself. The new source file needs both memory headers and has to keep the UINT_MAX guard exactly as it is. One detail: the __LINE__ passed to MT_ will now refer to the source file, not the header, so tracking reports show different line numbers. That is acceptable.

Other files that relied on the vector header to bring in MT_Alloc, gwGmalloc or UINT_MAX probably now need their own includes, and I need to check them. The header itself may still need <climits> or <cstdint> if it uses those elsewhere. Tests should pin down that a size above UINT_MAX yields null from both policies, that normal allocate, reallocate and release still round-trip, and that a translation unit including only the vector header compiles and links.